Place kinds and place states, including which states allow checkout, are defined in the front desk's command and board code. The bill and room logic has to reach into the front desk to use them. These definitions should live with the places themselves, so that bills, checkout claims and other modules can use them without depending on the desk's command menu.

Right now the desk commands header declares PlaceKind and CheckoutStates(). CheckoutStates() works out the checkout states by looping over every state below AllStates and asking DeskCommandAllowed whether Checkout is allowed. The status constants come from frontdesk/board.h. Because of this, the checkout claim header includes frontdesk/desk_commands.h only to get place vocabulary, so bill logic depends on the UI command layer.

I want to move PlaceKind and CheckoutStates into places/place_states.h and have the desk commands header include it. This flips which side owns the rule. CheckoutStates stops being derived from the command table, and the Checkout and RoomCheckout cases in DeskCommandAllowed ask CheckoutStates().contains(status) instead. The old comparison was status == StatusOccupied || status == StatusCheckout, so I have to confirm the new list holds exactly those two states, and a test should pin that down. Every file that includes board.h for status values must switch to the new header.